A crash while a business record line is being written can leave a torn, newline-less tail in the record file. Today that tail is only cleaned up if a caller remembers to run `ztpu_repair_record_file()` first. If they forget, the next entry order is glued onto the garbage. Every append of a record should leave the file as whole lines: a torn last line, including one longer than a read block, must be cut before the new line goes in. The tests should check this through the real pay path, not through a separate repair call.

Right now the torn-tail cleanup is its own step. `TornLastLineIsCutBeforeTheNextAppend` calls `ztpu_repair_record_file()` on three inputs. The first is an empty file. The second is a good line followed by 1500 'x'. The third is 700 'y' with no newline. It expects the complete lines to survive and the tail to go. Nothing in `EntryOrderIsStoredWithADailySequenceIdAndTac` ever has a torn tail, so the pay path is never tested against one. The cleanup is correct only when some caller invokes it, and I want the append itself to own it.

I plan to fold the repair into the append that writes the entry order. The alternative the code suggests is to keep the public repair function and call it from startup. That still leaves a window: a tail torn after startup gets glued to the next line. Cutting at append time closes that window, and there is then nothing separate to test, so I drop the standalone test. I still need to check whether anything else calls `ztpu_repair_record_file()` and whether it stays exported.

The scenarios move into the entry-order test. Before the first pay, the test writes 700 'y' into `kRecords`, which is longer than a read block. That pins the case where the search for the last newline has to go back past one block. The first successful pay must then cut the whole tail. Inside the sequence loop, each step appends `s.day * 100` bytes of 'x' to the current file before trying. A day of 0 appends nothing, so the clean-file case is kept.

Some steps fail on purpose: a failing path is injected through `set_fault`, and a lock holder opens `var/lock/ZEF_BIZRECORD.lock`. Their garbage may stay in place, and the next step adds more 'x' after it. With no newlines in between, it all merges into one longer torn tail, and the next successful append must remove it. So the final check becomes a tuple assertion. The file must still have exactly 3 newlines, and `all.find('x')` must be `npos`. That proves every piece of garbage is gone, not just the last one. The existing `kSeq` value check stays as it is, which means a cut never wastes or repeats a sequence id.

There is an edge I have to respect in the implementation. A tail torn while this append is itself failing must not cut a good earlier line. The cut goes only back to the last newline, never further. A file holding only a torn fragment, like the 700 'y' case, becomes empty before the new line is written.

The two loop tests also get smaller cleanups. `SCOPED_TRACE` in both loops is replaced by streaming the step index (`&s - steps`) or `+id` straight into the failure message, which likely suits the test harness better. The `wide` local goes, and the `sizeof(std::time_t) >= 8` condition is written inline in the row for the second past 2038. The assertions themselves stay the same, so those tests keep pinning the same behaviour and only report failures differently.